The built-in web server gives every connection a worker thread of its own for as long as the connection lasts. A client that sends half a request line, trickles an upload body, or stops reading a download keeps its thread, and a few hundred such clients cost threads and memory. Open connections should hold no thread, and other users should still get answers at once. Clients that stall should be ended by the head deadline and the transfer pace limits. Large downloads should stream with flat memory. Stopping should end every connection promptly. The open-file limit should not block the configured connection count.

Today the engine subclasses the library's server and installs a ConnectionPool sized to limits.maxConnections as its task queue. Every accepted socket runs on one of those threads until it closes. TCP_NODELAY is set, and the library's own accept loop listens with a backlog of 5 unless we raise it. Each waiting client, even one that has sent only "GET /list?path=%2F HTTP/1.1\r\n", pins a thread. The existing test SlowClientsDoNotLockOthersOut passes only because the pool is large enough, and its comment says slow clients "hold threads of their own". That does not scale to hundreds of clients. It also ties the thread count, and its stacks, to maxConnections.

I am replacing the pool with an event loop. It owns a non-blocking listening socket: getaddrinfo, bind, and listen with SOMAXCONN, and only SO_REUSEADDR, so a port that is in use still fails and the server falls back to another. A connection gets a worker only while it has something to do: run its request, hand on a piece of body, or produce the next piece of its answer. The library's request processing stays and only the connection handling moves. With connections now waiting outside any thread, the head timeout has to be counted from the accept and not from the first byte, and the pace rule (transferWindow, minBytesPerWindow) has to apply to upload bodies and to downloads that are written out piece by piece.

The edge cases I want covered by tests are the ones a thread per connection used to hide. A body may arrive after its head, in several sends or in chunked encoding, and must be waited for without blocking. A request with "Expect: 100-continue" gets exactly one 100 response, and nothing follows the final answer. A download of a 1 GiB file must stream, not be buffered, so memory stays flat. A reader with a small receive buffer that stops reading must be closed before it has received anything near a quarter of the file. An upload that stalls or is cut short must remove its ".upload-" file from the temporary folder, and it must leave no target file behind.

Stop now has to close every socket the loop holds. That includes clients with half a head and an upload that is mid-body. The delegate should see "stop 0" within a second, and no temporary upload file should remain. Because one process may now hold up to maxConnections sockets plus open files, start should also raise a soft RLIMIT_NOFILE that is too low for the configured connections, up to the hard limit.

The tests pin these points down. In one, 250 clients are stuck after a request line and 250 trickle an upload at a byte per 300ms. Three listings must each answer 200 in under 1000ms. Peak RSS must grow less than 16 KB per client. All 250 upload files must exist during the trickle, every stalled client must then get 408 and be closed, and afterwards no upload file is left. Further tests cover the stalled and the full download of a sparse 1 GiB file, the four late-body cases, and stop with 100 partial clients and one running upload. The rlimit test lowers the soft limit to 300, sets maxConnections to 1000, and expects at least 1000 after start. It restores the saved limit and is skipped when the hard limit is below 2048.

Other places change alongside. The in-process request path, used without a socket, should still accept an upload body that is inline. A body cut short there should get 400 and leave nothing in the temporary folder. Ranged downloads must still answer correctly and keep the connection alive under streaming. I also reword the SlowClientsDoNotLockOthersOut comment, since slow clients will no longer hold a thread.